The test that checks a word longer than the line is cut between characters sizes its lines in widths of "a", but the word after the blank is six "b". Whether six "b" fit that line depends on the font. The test should depend only on the width of "a".

The test measures one "a" and makes lines six and a half "a" wide. It then lays out forty "a", a blank and "bbbbbb", and asserts eight lines: six full lines of "a", a seventh line with the rest of the long word, and an eighth line for the short word, which cannot follow on the seventh. That last step assumes six "b" fit in six and a half "a". In many fonts "b" is wider than "a", so six "b" could overflow the line and be cut too. The line count would then differ for reasons unrelated to the emergency break.

Each cluster now gets a whole number of pixels, so equal characters are equally wide. Using "a" for the second word therefore makes the arithmetic exact: six "a" fit in six and a half "a", and four "a", a blank and six "a" do not. I will keep the expected count of 8 and the per-line checks that follow, and update the comment to describe both words in terms of "a".